When a program is launched with stdin, stdout or stderr closed, the next file it opens lands on that free low descriptor. Console output or error reports then get written into the program's input or report file. Opened files should stay untouched, and writes to a closed console stream should simply be dropped.

Right now run_process ignores SIGPIPE and then runs the body, and it assumes descriptors 0 to 2 belong to the console. On POSIX, open returns the lowest free descriptor. If a parent starts us with, say, stdout closed, the first unit the program opens becomes fd 1, and every console line goes into that file. The same thing happens to error reports on fd 2. The fix has to come before any unit is opened, so the entry point is the right place. I check each of 0 to 2 with fcntl(F_GETFD), and only a descriptor that fails with EBADF counts as closed. Each closed one gets /dev/null, opened read-write so it works for both directions. Because the lowest free descriptor is taken, the open itself usually lands on fd. I only dup2 and close when it lands elsewhere.

On Windows the C runtime keeps 0 to 2 reserved from startup, so the loop is compiled out there. A failed open of /dev/null is simply skipped, and nothing better is possible. A test should start the program with stdout or stderr closed, and then check two things. The file it reads or reports to must be left unchanged, and the run must end normally.